The blur-pair parameter support (a horizontal size, a vertical size and a gang switch) lives in the glow parameters header. Effects that have nothing to do with glow, such as Defocus and the selective blur effects, still have to pull in glow declarations just to get a blur pair. Each of them also re-implements small helpers on top of it, for example clamping the sizes to their ranges. The blur pair should stand on its own, so any effect can use it without depending on glow. The glow parameters should keep offering it to the effects that use them.

Today the glow parameters header declares the whole blur-pair contract. That covers the BlurPairParameter offsets (horizontal at `first`, vertical at first + 1, gang at first + 2, three records in all) and the BlurPairDefinition struct with its sizeFlags and ganged defaults. It also covers defineBlurPair, BlurSizes, blurPairSizes, blurPairChanged and blurGangChanged. None of that is about glow. The glow engine only needs it because its effects drive a blur pair. Defocus includes the glow header anyway. It then defines its own blurSizes, which clamps to the record ranges and uses the horizontal record's range for the vertical size while ganged, and its own blurReach on top of that. This suggests the pair and its render-side helpers want a home of their own.

I'll move these declarations into a separate header and include it from the glow parameters header. Glow users then keep getting the same names without editing their includes. I considered leaving the declarations in place and having non-glow effects keep including the glow header, but that keeps the false dependency. Copying the helpers into each effect is also worse: the gang-aware clamp is easy to get subtly wrong. The header comment shrinks to point at the new location. The mode-list part stays here.

Other things have to move with it. The definitions behind these declarations probably need to go into a matching source file. Effect files that want only the blur pair should include the new header directly. Defocus now includes it alongside the glow header, and its blurScaled calls a shared prepareBlur helper instead of setting the blur's extra passes and size itself. Tests should pin down that the ganged vertical size follows the horizontal one. They should also check that blurPairChanged copies the value and marks the vertical record for refresh, that the gang toggles the vertical record's enabled state, and that blurGangChanged leaves the vertical value alone.